When a graph's left or right axis is set to show one recorder's value scale, that recorder's line is still drawn against the graph's shared range, the union of all its recorders' display ranges. So the line does not match the numbers printed on its own axis. A recorder chosen for an axis should be plotted on its own MinValue/MaxValue range, so the axis can be read directly. Recorders not chosen for any axis keep the shared range. This matters most when ranges differ widely, for example 0–100 beside 500–1000.

As I understand the view, each TMsrGraph config carries LeftValue and RightValue, which are indices of the recorders whose scales the axes show, with -1 meaning none. The plotting, though, probably maps every recorder through one vertical range built from the union of the display ranges. With recorder a at 0–100 and b at 500–1000, the union is 0–1000. A constant 50 then sits at 5% of the plot height even when the left axis is labelled 0–100. The axis labels and the line disagree.

The fix I want is to pick the vertical range per recorder while drawing. If the recorder's index equals LeftValue or RightValue, use its own MinValue/MaxValue. Otherwise use the graph's union range as now. I would rather not rescale the whole graph to the axis recorder's range. That would push the other recorders off the plot or squash them, and the union range stays the sensible default for anything without an axis. The edge cases are both axes pointing at different recorders, only one axis set, and neither set, where nothing should change. I also need to check that the code that draws axis labels already uses the same per-recorder range, so the two stay consistent.

The test should cover all four combinations of Left in {-1, 0} and Right in {-1, 1}. It records constant values, 50 for a and 800 for b, renders at a fixed size, and looks for each recorder's colour in a small band around the expected height at the middle of PlotRect. a should sit at 0.05 on the union range or 0.5 on its own range. b should sit at 0.8 on the union or 0.6 on its own. This pins down that the choice is made per recorder and per axis, not for the whole graph.